The installer accepts a language file at start-up, but its contents are ignored. Every text still comes from the string tables, HasLanguageEntries and IsRightToLeft always report false, and a translator's file has no visible effect. The language file should actually be read and used. Its string entries should take precedence over the string tables. A bare file name should refer to the file next to the program, not to one in the current folder. A right-to-left language, or a language module marked that way, should mirror every window the program opens, message boxes included.

Today LoadLanguageFile takes a name and discards it. FindLanguageText empties the output buffer and returns false, HasLanguageEntries and IsRightToLeft are hard-wired to false, and LocalText goes straight to LoadFromStringTable. It tries the resource module first and then the program module. The language-file path is resolved nowhere, so nothing a translator writes can ever surface. To fix this I need a table that is parsed once and read everywhere afterwards, plus a way to map a numeric string id to the key the file uses.

I keep the table in a function-local static with a loaded flag, so only the first LoadLanguageFile call reads a file; later calls return early. Parsing belongs in a separate LanguageTable type with FromFile, FindText, HasEntries, IsRightToLeft and ForceRightToLeft, which keeps this file to wiring. Any parse failure should probably give an empty table, so the string-table fallback still works; I need to confirm that in FromFile. For the path, I still pass the name through ResolveLanguagePath. If the result contains no path separator, I take it from GetModuleSibling, because a bare name should not depend on the current folder. Right-to-left can come from the file itself or from the resource module through HasRightToLeftDialog, which the header says means a dialog resource named "RTL". When either applies I call SetProcessDefaultLayout with LAYOUT_RTL during loading, so every later window is mirrored, message boxes included.

I could have given the language file its own numeric ids. Instead I map ids to keys through the known-keys table: StringKey looks up section "s" and returns null for an unknown id. In LocalText I try the file only when the table has entries and a key exists. Otherwise I fall back to the two string tables exactly as before. The rotating-buffer behaviour stays as it is. FindLanguageText now guards against a null key, still clearing the buffer when capacity allows, and forwards everything else to FindText. The header comments need updating to describe the lookup order, the bare-name rule and the one-time load. The resource header gains IDC_ ids for the setup, context-items and done dialogs, probably so their controls can be keyed too.

Tests should cover these cases. A bare name resolves beside the executable, while a name with a folder is used as given. A second LoadLanguageFile call does not replace the table. LocalText prefers a file entry and falls back to the string tables when the key is missing or the id is unknown. FindLanguageText handles a null key and capacity zero, and truncates to capacity minus one. An RTL marker from either the file or the module flips IsRightToLeft.